TThread's handle and joinable state are read and written from several threads with no synchronization. Start can race with a Stop issued from the new thread itself, and two concurrent Stop calls can both try to join the same thread. These paths need to be race-free and join exactly once.

Today Start checks and sets fJoinable and fThread, and Stop reads them, with nothing guarding either. Stop also clears fJoinable and fThread only after pthread_join returns. So two callers of Stop can both pass the fJoinable check, and both can then join the same pthread_t, which is undefined. A thread that calls Stop on itself right after being spawned can also read fThread while Start is still writing it. GetThreadID hands out fThread unguarded too.

I'll add a TMutex, fStateMutex, next to the fields and take it in Start and in a non-const GetThreadID. In Stop I take the lock to check fJoinable, set fStopRequested and compare fThread against the current thread. Under the same lock I copy the handle and clear fJoinable and fThread, so the first caller claims the join. I release the lock before WakeForStop and pthread_join. Holding it across the join could deadlock if the worker touches the state. Returning on the SameThread check before the claim also means a Stop from inside the thread is still a no-op besides setting the flag. A test should run two Stop calls at once and check that the thread is joined once without a crash. It should also call Stop from inside the run body straight after Start.